The recovery-log header mixes two jobs: reading /cache/recovery/last_log from the phone over adb, and judging from that text whether a flash, backup or restore succeeded. The judging is pure text work that should be testable without adb or threads. It should sit with the other parsers, apart from the code that runs adb.

Right now this header declares RecoveryTask and ParseRecoveryVerdict next to RecoveryLog and ReadRecoveryLog. Its source file holds the verdict logic with its helpers: WithLfLineEnds, IsReasonLine, SuccessLine, AddReasons and kMaxErrorLines. That logic does a lot. It finds the part of the log written since `before`, looks for the last line that mentions `subject` and is not itself a complaint, then searches for the task's success line, with a later "Installation aborted" cancelling it. It gathers at most eight reason lines. None of that needs the device. I move the verdict code into "parsers/recoverylog.h" and include that header here, so code that reads a log and judges it still compiles. Only the reading part stays in this file, and it now uses adb::Limit and adbclient in place of the util helpers.

RecoveryVerdict is still used by this header's comments, and callers probably still reach it. Callers of ParseRecoveryVerdict and RecoveryTask need a look to confirm they get them through the new include. The verdict tests should move next to the other parser tests. They should pin down these cases: a log unchanged from `before` is NotRun, an earlier run of the same file is ignored, CRLF line ends are handled, and the error list keeps its cap.